When the keyring has to ask the user for its password, sign-in and key calls give up after a short wait. They report the secret as not stored, keep it for the current launch only, and then remove it again if the write lands later. Nothing on screen says the app is waiting on the keyring, or that a secret will be gone after quit, so the next launch can ask for a sign-in with no warning. Calls should wait for the user to answer the keyring. The settings pane should say while that wait is on, and say when a secret lasts only until quit.

Right now the credentials code can wrap the store so that a write which takes too long is given up on. The existing test `aWriteGivenUpOnIsRemovedWhenItLands` pins this down. It wraps a gated store with `Credentials::bounded` and sets the store wait to 100 ms. It then checks that `keep` reports the token as not stored while `get` still returns it, and that after the gate opens the late write is removed again unless a newer sign-in came after it. That design assumes a slow keyring is a broken keyring. In practice the slowness is usually the keyring's unlock prompt sitting in front of the user. Giving up there throws away a write the user is about to approve, and the UI has no way to explain what is going on.

So I want to drop the time limit for prompting stores and report the state instead. Credentials gets a way for UI objects to be notified when its state changes, a query for whether a call is currently waiting on the keyring, and a per-slot query for whether a secret was only kept for this launch. ModelSettings subscribes and calls `refreshState()`. It shows a spinner line while the keyring waits, plus a note on the connected row when the token will not outlive the launch. I could keep the bounded wrapper and only add the notifications, but then a user who unlocks a few seconds late would still lose the write. That is exactly the surprise sign-in this change is meant to prevent. The removal-on-late-landing path and its test therefore go away. `bounded` and `setStoreWait` probably lose their callers too, and that still needs a look across the project before I delete them.

The waiting test uses the gated store directly with its prompting flag on, so it counts as a store that asks the user. A `qScopeGuard` still opens the gate so the worker is never left blocked. Before anything runs, waiting must be false. After a `fetch` is started, waiting must become true, and the watcher, registered against a QObject living on the test thread, must have been called and seen true. Once the gate opens and the fetch callback has fired, the last value the watcher saw must be false and the query must agree. That pins both edges of the wait. It does not pin that notifications are delivered on the watcher's own thread rather than the worker's, which matters because the real watcher is a widget.

The launch-only test uses the ordinary memory store with writes refused. A refused `set` of the OpenRouter key returns false and marks only that slot as launch-only. The Tavelquill token slot must stay unmarked, so the flag has to be tracked per slot and not globally. Once writes are allowed again, a successful `set` of the same slot must clear the mark. A stale mark would otherwise keep warning the user after the secret is in fact saved.

Edge cases to keep in mind: several overlapping calls waiting at once should probably count as one wait and only report false when the last one ends. A clear or remove of a slot should probably also drop its launch-only mark. Watchers should stop being called once their context object is destroyed, which is why the watch call takes a QObject.